A bad --save-chunk path is only noticed after the plug-in has been loaded and run, and a chunk the plug-in refuses is ignored without a word. Both should be reported as errors up front, so users don't waste a run or trust a state that never took effect.

Today openConfiguredPlugin loads the plug-in, opens it at the given sample rate and the options' block size, and applies chunk, program and parameters, leaving it switched off. Its comment says nothing about whether the --save-chunk file can be written, so an unwritable path probably only surfaces when the state is written at the end. It also says nothing about what happens when the plug-in rejects the supplied chunk. I want openConfiguredPlugin to check the --save-chunk file first, before loading anything, and to make a refused chunk an error that fills `error` and returns false. I'll do the check inside openConfiguredPlugin rather than in each run* entry point, since every mode already goes through it.

Edge cases: when saveChunk is unset, there is no check at all. The check must not destroy an existing file's contents before the real save. Probably the best approach is to open it without truncating, or to create it and then remove it again. The comment needs to describe the new order of steps. Tests should cover an unwritable save path failing before the plug-in loads, and a rejected chunk returning false with a message.